Reading a text file whose lines end in bare carriage returns, as old Mac files do, gets badly slow as the file grows. The time grows roughly with the square of the file size, so a large CR-only file can seem to hang. Splitting any file into lines should take time in line with its size, whatever line ends it uses. Lines must still break at LF, CR or CRLF just as they do today.

Today `LineReader::readLineView` finds a line's end with `memchr` for '\n' over the whole rest of the data. Only then does it search for '\r' within that stretch. In a file with no LF at all, every line's LF search runs to the end of the file before the CR search cuts the line short. That makes splitting the file quadratic. `skipLine` does not have this problem: it already walks byte by byte and stops at the first '\n' or '\r'. Swapping the order of the two searches would only move the cost onto LF-only files. Two bounded `memchr` calls cannot work either, because neither search knows its bound ahead of time. The data is a view and probably not NUL-terminated, so a C-string set search is not a good fit. So I will use one forward pass that stops at the first CR or LF. Each byte is looked at once. I will put that pass in a small helper and have both `skipLine` and `readLineView` call it, so the two cannot drift apart.

The helper returns the whole remainder when no break is found. That covers a last line with no terminator, and an empty remainder gives 0. Consuming the break itself, CRLF included, stays with `skipLineBreak`, which I leave as it is. The `<cstring>` include may no longer be needed here and is worth a check. A test should read a large CR-only input and confirm both the correct line count and that it finishes quickly. It should also cover mixed LF, CR and CRLF endings, a final line with no terminator, and `skipLine` agreeing with `readLineView` on where each line ends.